The app has no way to check a period's overtime against the limits of the 36 agreement, the labour-management overtime agreement. The check needs each month's overtime as the month file stores it, split by the days' legal-holiday marks. It needs zero for a month that has no file, and a clear error for a file that exists but cannot be read. Without this the user cannot see when the monthly or yearly limits are near or exceeded.

This header already has ReadMonthFigures and CheckMonthData. Both load a month file through the period source and read its SyukinDay. Neither gives the overtime of the day rows. I want a reader that takes a YearMonth and fills the MonthOvertime that the overtime-limit rules consume. It loads the file with LoadMonthFile, parses the record with ReadMonthFile, and builds the figures with MonthOvertimeOf over the first dayCount rows. The edge cases follow the existing readers' convention. A missing file leaves LoadMonthFile's message empty, so the figures stay zero and readable and the call returns true. A file that exists but fails to load marks the figures unreadable, passes the message to *error, and returns false. A test should pin both cases plus a normal month's split.

The limit rules will step and compare months. AddMonths lives in this period header today, but it is pure month arithmetic, so it belongs beside YearMonth together with a new MonthsBetween. Folding arithmetic into the rules layer instead would duplicate it. MonthIndex can then be written with MonthsBetween. The benchmark's month folder should loop with MonthsBetween rather than comparing raw indexes, and I can move it into a shared SavedMonthFolder helper. Callers of AddMonths probably still need their includes checked.